Several test files each keep their own copies of the same small helpers: a tool-run result struct, a routine that spawns a command-line tool and captures its status, stdout and stderr, and line-splitting, file-writing and JSON-parsing helpers. The copies differ in small ways, so a fix made in one file does not reach the others. The journal tests should use the shared test support for running brixctl instead of a private copy. While in that file, the journal-format test should stop re-checking summary counts that the writer tests already cover, and it has a stray blank line to tidy.

Right now the journal test file declares its own ToolRun struct with status, out and err. JournalCommandTest::Brixctl puts BRIXCTL_PATH at the front of the arguments and unlinks the old .err file. It then calls SpawnAndWait with .out and .err paths inside the test folder and reads both files back. The brixctl tests keep a nearly identical struct and a hand-written fork/dup2/execv routine. The shared support now has RunTool(argv, folder, unprivileged, libraryDir), and that returns a ToolRun. So I drop the local struct, because it would clash with the shared one. Brixctl becomes a single call to RunTool(args, dir()), where dir() is the test's folder. RunTool opens .out and .err with O_TRUNC, so the explicit unlink of .err isn't needed. I still need to confirm that RunTool's default arguments mean privileged with no library dir, since the call passes only two.

There is one behavioural edge. RunTool reports -1 when the child did not exit normally. I should check that SpawnAndWait's status convention matched that, so no assertion changes meaning.

The summary round-trip in LinesRoundTripAndBadLinesSayWhy sets inventoryStarts and dropped and checks them and the kind. The writer tests probably cover those counts already, so here I keep only the start: the summary still sets timeMillis and sinceMillis, still parses, and still checks sinceMillis. I'll add a short comment saying where the counts are tested, so nobody thinks the coverage was lost. The stray blank line before the closing brace of the entry test goes too. After this, the brixctl journal tests should behave the same: the same args reach the binary, and the same output and status come back.